Opening a playlist file should not let one bad or huge file hurt the program. Today every line is read in full and every entry is kept, whatever its length and however many entries the file holds. A line far longer than any path or address can be still becomes an entry. A playlist with more entries than the list can take is read to the end before the list trims it. Such lines should be skipped, and the user should be told which line numbers were skipped. Reading should stop keeping entries once the playlist is full, and the user should be told that entries were left out.

Today AppendEntry takes the entry text as a QString, resolves it through ResolveEntryLocation and drops it only when the path comes back empty. It then copies the folder text from the previous entry when the two folders match. It applies the carried title and length unless they are the fixed "?-?" with a zero or missing length, and it appends. Nothing here looks at how long the path is or how many entries are already held. The M3U reader decodes the whole file into one QString, checks it for a NUL, and then loops over the lines. So an absurd line or an endless list goes straight into the contents.

I am splitting the step into pieces so each limit sits in one place. ReadEntry resolves the text and rejects a path that fails IsEntryWithinLimit from playlist_limits.h. It notes the line number in overLongLines and returns none. KeepEntry checks IsFull against kMaxPlaylistEntries. When the playlist is full it sets entriesLeftOut instead of appending, and otherwise it does what AppendEntry did before. AppendEntry becomes both steps in one, and it returns at once after entriesLeftOut is set, because further entries change nothing. NoteOverLongLine skips noting once entries were left out, since those lines would not be kept anyway. I keep the read and keep steps public because readers whose entries come out of order, probably PLS with its numbered keys, need to read and keep them separately. LooksBinary and the entry text move to QStringView because the M3U reader now gets lines as views from ForEachPlaylistLine and no longer holds the whole decoded text.

There are some edge cases. An overlong line seen before the list fills is still noted. A line that names nothing is dropped without any note. The folder sharing and the "?-?" rule must stay exactly as they are. ForEachPlaylistLine hands over a null view for a line past kMaxPlaylistLineBytes, and the reader notes that line too.

Callers must pass line numbers now. replacePlaylist shows the skipped line numbers and shows the full-playlist message when entriesLeftOut is set. Tests should pin down a few things: an overlong entry is skipped and its line number recorded; once the limit is reached, later entries are dropped and no more lines are noted; and a normal file reads exactly as it did before.